Prepared paragraphs and chunk layouts use more memory than they need. Every run carries its own string, so a paragraph with many runs, and every laid-out line, holds many small heap strings. The text should be stored more compactly so that memory use for large documents stays down.

Right now each PreparedRun owns a QString. A paragraph is split into many runs, so it ends up with one small heap allocation per piece, and LayoutBytes counts each one separately. I want PreparedParagraph to hold one QString, with each run pointing into it by textStart and textLength. A small inline helper, textOf, returns a QStringView slice, so callers read a run's text without copying it. The one comment now covers both fields and keeps the meaning per kind: Text is the piece as drawn, Image is the source URL, Space is empty. I could have switched each run to a QStringView over some owner, but offsets remain valid when the paragraph is copied or moved, and views would dangle.

The layouter has to change to match. makeRun takes a QStringView and is no longer const, because it appends to a shared layout text. A new extend function grows the run made last. Image sources now build their QString through toString(). LayoutBytes should count the paragraph text once. Whatever builds the prepared paragraphs must append each piece and record its offsets, and that still needs a look. Tests should check that each run's textOf equals the old per-run text, including empty Space runs and image URLs.